Coordinate rewriting in text files breaks on many real exports from instruments and GIS. A CSV line whose description contains a blank, such as `41,485885.684,635984.682,102.07,"punkt 41, granica"`, is not recognised as comma-separated, so its coordinates are not found. Quoted text with commas, semicolons or numbers can also change how the line is read. Text such as "ul." can turn off integer detection. Only the coordinate numbers should change, and every other byte should stay as it was.

A second problem: a file in which no coordinate falls in the source system's ranges is still written and reported as a success. It should leave no output and report an error instead.

Today PrepareLine picks a separator only for lines with no blank at all. If such a line has commas and dots and no semicolon, it is treated as comma-separated and every comma becomes a blank. If it has semicolons and exactly one of comma or dot, every semicolon becomes a blank. After the pairs are rewritten, RebuildLine turns every blank in the output back into that separator. As soon as a description holds a space, the line falls back to Plain. The commas then stay number characters, so the id, X, Y and height run together into one token and nothing useful is found. The detection also reads the whole line, quotes included. hasDot is true for "ul." or "odl. 12.5" in a text field, and that alone switches integerMode off.

I want the line's kind worked out in KindOfLine, which skips quoted fields. A quoted field opens only at the start of the line or right after a comma, semicolon or blank, and it runs to the closing quote, with a doubled quote read as part of the field. A dot counts as a decimal point only if a digit stands beside it. A comma counts as a possible decimal comma only if a number character follows it. The line counts as blank-separated when a number character is followed by a run of blanks, tabs or semicolons and then another number character. The line is comma-separated when it has decimal points and is not blank-separated. integerMode holds when there are no decimal points, and no decimal commas either unless the line is comma-separated. So "485885,68 635984,68 K12" keeps its decimal commas, and "P.41 … ul. Długa" is still read as blank-separated.

I will not rewrite separators in the work string any more. TLineKind becomes a small struct whose IsNumberChar excludes the comma on comma-separated lines. Blanks, tabs and semicolons were never number characters, so nothing needs replacing. RebuildLine then copies every non-token byte verbatim and needs no step that restores separators. That step is what made it impossible to keep blanks inside a CSV line. FindPairs and RebuildLine take the struct instead of the separate integerMode flag, and FindTestPair and TransformTxtLine get it from PrepareLine. IsBlank moves up so KindOfLine can use it.

For the empty-result case I need a count of transformed points. RebuildLine gets a counter that it increments once per pair. In TransformBlock, a line that PlainLine rebuilt counts once; I should check that PlainLine really handles only a single pair. Blocks carry Pairs, which is reset with Lines and Failed. TransformTxtReport sums the counts into a report and commits the writer only when the total is positive. I need to confirm that an uncommitted TLineWriter removes its temporary file, so that dstPath is neither created nor touched. In a DXF, a point counts when InAcceptRanges holds for it. That means TDxfTransformer needs the context, and the arguments go in northing, easting order as (yd, xd).

TDxfReport becomes TFileReport, which covers both kinds of file. TransformFileByKind raises EDorvikError with the new msgNoCoordinatesInRangeInFile text when the count is zero. Callers in the GUI and CLI probably use the old type name and need updating, and the new message keys need translations. The onlyTest path returns an empty report, and TransformFileByKind never calls it that way, so the error cannot be raised by mistake there.

Tests should pin the layouts one by one: CSV with a quoted description holding a blank and a comma, an unquoted description, blanks after commas, a doubled quote and a semicolon inside quotes, quoted numbers, a text code before or after the numbers, semicolon lines with points and with decimal commas, tab lines, and blank lines with decimal commas. Each must produce exact byte-for-byte output. Another test should take a file whose pairs are all out of range and check that it raises the error and leaves no destination. A DXF with no in-range points should do the same.